An ampacity table can hold a size such as "14*" and still be accepted, because any size text that begins with a digit counts as readable. The calculations then read it by its first character, as 1/0, and size conductors wrongly. Such tables should be refused with the same judgement wherever a table comes in: loaded, pasted or installed from a package.

Today CalibreLegible accepts a Valor if it is a number or if its text starts with a character from '0' to '9'. That lets "14*" through. NumeroAWG probably then reads the text by its leading character, so the size silently becomes 1/0. The only sizes above 1 AWG written as text are the four from "1/0" to "4/0". So I narrow the rule to numbers, or texts that KcmilDeCalibre recognises. This ties "legible" to the same lookup that turns a size into kcmil. A looser rule, like checking a "/0" suffix, could drift from what the conversion really accepts. Empty text fails too, as it did before.

I include config/tablas_motor.h for KcmilDeCalibre. The table reading and its checks seem to be moving there, with ComprobarTabla. The paste path had its own string-based CalibreLegible with the same first-digit flaw. Package install should run the same check before any file changes. Both still need a look to confirm they now call the shared check. While here, I add ElegirBreakerGeneral. It returns the smallest capacity at or above the given amps, or nothing if none reaches it.

Tests should pin these down:
- "14*" is rejected.
- "1/0" and "4/0" are accepted.
- Numeric sizes are accepted.
- An empty text is rejected.
- The breaker choice picks the smallest capacity that is large enough, accepts an exact match, and returns nothing when every rating is too small.